The sheet benchmark times every property sheet against a plain tree of the same size, but it never tries a chart holding the longest series the sheet accepts. That is the case that was once very slow. The unit test carries a wall-clock limit for a long series, and such limits are flaky in a test suite. I want the benchmark to measure showing and closing a chart sheet at its maximum series length, next to a plain tree of equal rows. The test should then check only correctness.

Today the benchmark walks through the thirteen sheets and prints each one's time against a QTreeWidget filled with as many rows, then the slowest sheet. The long-series case lives in TestPropertyPanel::chartOfManyValues. That test fills 12000 values, times the rebuild with a QElapsedTimer and fails if it takes 10 s or more. A timing bound in a unit test depends on the machine. It also uses fewer values than the 65535 a series may hold, so it neither proves the fix at full size nor stays reliable. Timing belongs in the benchmark, which already compares against a plain tree as its baseline.

After the per-sheet loop, I'll set series 0 of the existing chart to 65535 points, using both setChartSerPointCount and resizeChartSerData so the data matches the count. I'll time three things separately. First, slotRecvWnd, posted events and a repaint of the browser. Second, slotRecvParent. Third, clearing the plain tree and filling it with as many top-level items as countRows reports for the sheet. I'll use addTopLevelItems in one batch, since the baseline should be a fair cheap case. Then I'll print the rows, both times, their ratio with a guard against dividing by zero, and the close time. This runs before clearAllPages, so the chart is still alive.

The unit test then drops its timer and the QElapsedTimer include and falls to 2000 values. It should pin down that the last value of series 1 and the first of series 0 both show up with the values set.